A download whose name marks it as a program or script gets saved today, whether the page gives it that name or the user types it in the save dialog. The engine's download list then offers to open it. Such downloads should be refused, and the user should be told why.

Right now BrowserApp::onDownloadMessage hands the download number to downloads_.finish along with a lambda that asks chooseSavePath for a path. It gets nothing back. So the app cannot tell a download that was saved from one that was cancelled, or from one that was refused for its type. The queue is gaining a type check that runs twice: once on the sanitized proposed name before any dialog, and once on the path the user picks. It cancels in both cases. Only the app can show status text, so finish has to return how the download ended, and the app has to react to that result.

I'll keep the handler small. I take the returned End, and only for blockedType I call setStatus with the text and duration from kDownloadTypeBlockedStatus. A plain user cancel, an unknown number, and a normal save stay silent, as they are now. Exceptions still propagate as they do now. The test should cover a blocked proposed name that gets no prompt, a cancel, and the Albanian status text. It should also cover a typed name like "raporti.EXE " with its mixed case and trailing space being refused.